Several source and test files do not match the project's formatter settings. Examples are hand-wrapped expressions that the formatter would break differently, and `char *` used in place of `char*`. The tree should match what the formatter produces, so that later changes carry no unrelated reformatting noise.

In this test, the EXPECT_EQ compares bytes 16 onward (16 of them) of the last streamed file with the same slice of `kept`. Its wrapping does not match what the formatter chooses. The formatter would put the whole ReadAll(...).substr(16, 16) call on one continuation line, with the expected value on the next line. The other files show the same drift: `char *` pointer spacing in a C helper, a stray blank line among the includes, a template header split from its function, and ternaries and brace lists wrapped by hand.

The simplest fix is to run the formatter over the affected files rather than tune the configuration to accept the current layouts. The configuration is probably already what the rest of the code follows. The changes are whitespace and line breaks only, so behaviour must not change. The one thing to check is that the substr offsets and the file-name expression stay exactly as they are. No new test is needed beyond a clean build and the existing suite still passing. A formatter check in CI could pin this down.